When a file has object header lines with nothing of their own, such as "actor a" followed directly by "actor b", the reader gives the earlier actors the name, hidden and on/off lines that belong to a later actor. A file made only of header lines is also read far more slowly than it should be. Cancel is also never offered while such blocks are read. Each actor should get only its own settings, and cancel should work throughout.

When a block has no "channels" and no "}" of its own, its head ends at the first "channels" or "}" found further on. Those belong to the next object. So in "actor a / actor b / actor c / name Cee / hidden 1 / off / channels { } }" the head of actor a runs into actor c's lines. Actor a then takes "Cee" and the switches, and so does actor b. The same overreach probably makes a file of bare headers get scanned again for each header. My fix is to end the head at the next object's start whenever that comes before the head's usual end. The channel search is left alone, because it is already bounded by the block's end. Cancel is only polled inside the channel loop, so blocks that never reach a channel are never polled. I add a poll after each block in ReadObjects, skipped in batch mode and after a single inserted object.

The test should check that actors a and b keep an empty ExtName and zero for Hidden and OnOff. Actor c should get "Cee", Hidden 2 and OnOff 1. The result should also match the literal reader. A host that cancels at its second poll, given three bare headers, should report Cancelled after exactly two polls. That pins down one poll per block.